A cabinet whose headers say something other than what its data holds is not fully caught today. Only a stored folder with compressed blocks is refused. A file entry whose offset or length does not match its folder's unpacked data slips through, and is placed wrong or as zeros. Packages naming such a cabinet should be refused with a clear reason, ideally before installing starts.

Today a file-local helper, storedFolderLies, reads only the cabinet headers. It rejects a folder marked "no compression" whose data blocks have stored and unpacked lengths that differ, and it skips compressed folders entirely. It never looks at the file entries, so an offset or length that lies passes, and libgcab then extracts it without complaint. I want to widen that helper. Besides the stored-block check, it should sum each folder's unpacked block lengths for every folder, compressed ones included. Then it should walk the file entries, from the files offset and file count in the header, and require each folder's files to follow one another from the folder's start to its end. Cabinets that continue or are continued (flags 0x0003) are left to libgcab, because their ranges span files. A stream that isn't a cabinet at all also stays libgcab's to report.

Because the session wants to check this up front, the function leaves the anonymous namespace and gets a declaration in the header with a comment. The session side probably gains an openCabinet helper shared with installFiles, and a cabinetLies pass over the Media table. kCabinetLimit moves up the file, ahead of openCabinet, so both can use it. Tests should pin several cases: a file with a shifted offset; an overlong length; a gap at a folder's end; a stored folder with a mismatched block; a spanning cabinet left alone; and a sound cabinet that yields an empty reason.